The `FewestBreaks.WholeAndCutPasses` test is hard to scan. Its case table runs one tuple per line, with explanatory comments scattered between groups of cases. The comment on even leagues also says the circle schedule breaks "2 in every third round", but the description that should stand is two breaks in every second round from round 3 on. I want the table compact and readable. The explanation should sit in one place, state the pattern correctly, and cover whole passes, cut passes, even leagues and out-of-range inputs. The cases kept should not overlap much, and their expected values and exactness flags must stay the same.

Right now the test lists each `(teams, rounds a pass, weeks, fewest, proven exact)` tuple on its own line. Three comment blocks are wedged between groups: one for cut passes in odd leagues, one for the even circle schedule, and one for out-of-range or mismatched passes. The loop destructures each tuple, calls `fewest_breaks(n, rounds, weeks)`, and compares `f.breaks` and `f.exact` against the expected pair. That mechanism is fine. The problem is presentation, plus one comment that states the even-league pattern as every third round rather than every second.

I'll gather the prose into a single comment above the test. It will say, in order, what the cases cover: whole passes; cut passes, where every team of an odd league breaks where it begins except the one whose bye falls on its first round when that round is all it plays; the even circle schedule with two breaks in every second round from round 3 on, proven the fewest for one or two rounds, for all but the last, and up to six teams; and finally out-of-range values or passes that don't fit the team count. I considered keeping the comments inline and only fixing the wording. Once the prose moves out, though, the tuples can be packed four to a row with aligned columns, and the case order still follows the comment's order.

While compacting, I'll trim the whole-pass group. I'm dropping {2,1,9,0}, {4,3,3,2}, {4,3,7,8}, {11,11,34,32}, {97,97,194,97} and {100,99,200,392}. I judge them to overlap with the whole-pass cases that stay: 12 teams over one and three passes, 11 teams over two passes, and 100 teams over two passes. Whether any of them pinned a distinct branch of `fewest_breaks` still needs a look. If one did, it belongs in another test rather than silently lost here.

Every retained case keeps exactly its current expected breaks and exactness flag. That includes the non-exact even cases such as {8,7,10,12,false} and {100,99,150,198,false}, the cut-pass odd cases such as {11,11,10,0,true}, and the degenerate inputs: zero, negative or wrong round counts give 0 with false, and negative weeks, negative or zero teams, or a single team give 0 with true. Nothing outside this test needs to change, and the assertion message stays as it is.